A column item in the column grid gives no way to read or write its cells. Form code that holds a column item has to find the item's real column index and call the grid itself. That is clumsy, and it goes wrong when a hidden column sits to the left. Items should offer per-row text, integer, float, date and time access on their own real column, with the grid's usual conversions and error results. An item without a grid should read as empty or failed and ignore writes.

Today a TGridColumnItem knows its place through Index() and can reach its grid through Grid(), but it has no cell accessors. A caller wanting a value has to call GetCellEx, GetInts, GetFloats, Dates or Times on the grid with a column number. Mixing display and real numbering is easy to get wrong once a column is hidden. I want the item to forward to the grid's real-column accessors. The grid already does the parsing and formatting and builds the error results, so none of that logic is copied into the item.

Each reader asks Grid() once and, with no grid, returns an empty default. That is an empty QString, a default CellInt or CellFloat whose ok is probably false, or std::nullopt for dates and times. Writers do nothing without a grid. SetFloats passes on the grid's bool, so an unusable float pattern, or a missing grid, gives false and leaves the cell untouched. I keep the grid's own return shapes, the CellInt and CellFloat structs and the optionals, rather than inventing item-specific ones. The header needs <optional>. I should also check that the default CellInt and CellFloat really report failure, because the empty-item case relies on it.

The test should hide column 2 and use the item at real column 4. It should check that each write lands in real column 4 and reads back through the grid. Non-numeric text should give ok false with an error message. "%.1f" should round 2.54 to "2.5". A date written through the item should match a date written directly on a second grid. A time of 0.5 should come back close to 0.5. Columns 2 and 3 should stay empty, and an item built with a null collection should read nothing and write nowhere.